Map output sinks only receive each record's species name and grid reference. The symbol written beside the grid reference in the distribution file (for example "G+" or "A") never reaches them, so the map outputs cannot tell records apart by symbol. Every sink should receive the trimmed symbol for each record as well, and the existing tests should check that it arrives.

Right now WriterPass::Consume converts the grid reference with FromWindows1252 and calls WriteRecord(st.currentName, reference) on every sink. The symbol is already parsed, because it lands in the distribution line (" 1\r\nZZ9999999999  G+\r\n…"), but it is dropped before the sinks see it. I am adding a third parameter to RecordSink::WriteRecord and converting the symbol the same way as the grid reference. I am also extending the comment to say the symbol is trimmed. A separate setter or a record struct would be heavier than needed, since the interface is small and all its implementers are known.

KmlOutput and WebPageOutput must follow the new signature in their headers and definitions. They do not use the symbol yet, so their parameter stays unnamed in the definitions. The MapOutput test helper needs a placeholder symbol argument. In the writer-pass tests, CollectingSink records name|gridRef|symbol, and the expectations should pin the exact symbol values: "G+" for the Bombus pratorum record, and "A" next to the full, unprefixed name in the order-prefix case. That confirms the symbol comes through trimmed and stays in step with its own record.